When a scan finishes, the program window does nothing further. It should open a scan-done wizard that lets the user pick a P2P program to uninstall. The welcome screen should also open on request, and the user should be able to set the size limits applied to the next scan through an options dialog. Tests of the views must be able to keep the wizard closed and stub out the uninstall.

Today ProgramWindowSetup carries the program folder, the "-noshow" hidden flag and a volumes factory that tests use to describe a made-up computer. The window already has helpers such as OpenHelp, CheckForUpdates and the login dialog. Nothing reacts to a finished scan, there is no way to reopen the welcome dialog, and the size limits cannot be edited. I am adding a scanDoneWizard flag to the setup, defaulting to true. View tests set it to false so a modal wizard does not block them. I am also adding an uninstallP2p callback that takes a ScanFile&. When it is empty, the chosen program is only logged. That gives tests a harmless default, and the real run can pass in the actual uninstaller.

I am adding ShowIntroduction, which always opens the dialog; any automatic first-run display may still check a stored setting. EditOptions runs the options dialog and then copies only the stored limits that are above 0 into the window's size properties. ApplySizeLimits later turns those properties into the limits for the next scan, and it must never do so while a scan is running. Tests should pin down three things: the wizard stays closed when the flag is off, a limit of 0 leaves the property as it was, and limits set during a running scan do not reach that scan.